Formulas drawn by the formula label can only be read on screen. The new working panel, which shows how a page reached its result, needs to put those formulas on the clipboard. Two forms are needed: plain text with Unicode scripts such as v₀, a² and √(…), and HTML with real subscripts and superscripts for rich editors. The plain text has a flaw today. A fraction whose numerator or denominator has more than one term comes out as v_t − v_0/a, which reads wrongly. It should come out as (v_t − v_0)/a.

Today `plain` walks the parsed Node tree and flattens it to one line. It passes the script level down so that Text inside a subscript or superscript can become Unicode script characters. A Fraction is written as numerator, slash, denominator with nothing around either side, so a multi-term numerator loses its grouping. The only way to get this text out is `FormulaLabel::plainText()`, which needs a label built from the markup. The working panel only holds markup strings, so it needs free functions that parse the markup and render it directly.

For the brackets I add a small `term` helper. It wraps a side in parentheses when its flattened text contains a space or any of the operators +, −, ×, / or ASCII hyphen. The check runs on the rendered string, not on the tree, because a Row can hold a single symbol, and the string is what a reader actually sees. The hyphen goes last in the character class so it is taken literally. One case needs thought: a side like "-1" also gets brackets. That looks acceptable, since "(-1)/2" is still correct. `term` sits above `plain`, because `plain` calls it.

For HTML I write a separate recursive walk using a `std::function`, since a lambda cannot call itself otherwise. I do not add a mode flag to `plain`. Text is HTML-escaped, and scripts become sub and sup tags. Fractions and roots stay on one line as in the plain form. A fraction side gets brackets exactly when `term` would add them to that side's plain text, so the two clipboard forms always agree. Row and Stack concatenate their parts. Both new functions go in the header with a comment saying they are for the clipboard. This file therefore needs QRegularExpression and functional.

Tests should check that a fraction with a compound numerator gets brackets in both forms, and that a single-symbol side stays bare. They should also check that subscripts produce Unicode in the text and sub tags in the HTML, and that characters like < are escaped. Every caller of `plainText()` that has a fraction with a multi-term side will now see brackets in its expected output, so existing expectations need a look.